The store's text-file class carries a cryptic, lowercase abbreviated name (fileOpe), and its read method is spelled reaFile. These names don't say what the class does and clash with the naming of the rest of the code. Give the class and method clear, conventional names throughout, without changing behaviour.

The clipboard-saving helpers here take a fileOpe& and call writeFile and writeFileQuietly on it. They take the write modes FILE_APPEND, FILE_OUTPUT and FILE_BINARY, and the WriteOutcome result, from the header they include. The code is fine; only the name is poor. It is an unclear abbreviation in lowercase, and alongside it is the misspelled reaFile. I'm renaming the class to a descriptive PascalCase name, giving it its own header, and renaming reaFile to readLines. A typedef alias would leave the old name lingering, so I'd rather do a straight rename that touches every use at once.

In this file that means switching the include and the parameter types of saveClipboardText and saveClipboardBytes. The matching header's forward declaration and prototypes have to change with it. SysConf's constructor and member change too, as does its reaFile call. The catalog editor helper addDirFromPanel also takes the object by reference and needs updating. The method names writeFile and writeFileQuietly, the modes and WriteOutcome keep their current spelling, so nothing else here changes. Existing tests should pass once they are updated to the new name. A build is the main check that no reference to the old name remains.